Menus and other user-facing places can only label a voice with its internal identifier, such as "FmMatrixVoice" or "StackedFilterVoice". Those CamelCase names work for lookup and serialisation, but they read badly to someone picking a sound. Each voice needs a short human-readable title in plain words, like "FM matrix" or "Triple oscillator", that the UI can ask for by voice id. The existing names must keep working exactly as they do now, because saved data and name-based lookup depend on them.

Today each voice is described by a `VoiceEntry` in the `kVoices` table, kept in `VoiceId` order. An entry holds a `name`, the synthesis `routine` and a `skip` routine. `voiceName` indexes that table by id. `voiceFromName` loops over it to map a string back to an id. The only text attached to a voice is that identifier-style name, so anything building a menu has to show "SweptOscVoice" or reformat it in place.

I could derive a display string from the CamelCase name by splitting on capitals and dropping the "Voice" suffix. That would give "Fm matrix" and "Triple osc", though, not "FM matrix" or "Triple oscillator". Acronyms and abbreviations need a person's judgement. I'd rather store an explicit title beside the name in the same entry. Keeping it in `VoiceEntry` means the compiler's positional initialisation ties each title to its voice, and the array size `kVoiceCount` still allows at most one entry per id. I'm putting the new field second, after `name`, so the two strings sit together. Since the entries are positional aggregates, every initialiser then has to list its title in that slot. A parallel array would be easier to let drift out of order.

The accessor mirrors `voiceName`: it indexes `kVoices` by the cast id and returns a `string_view` onto a literal, so there are no lifetime concerns. `voiceFromName` keeps matching on `name` only. Titles are for display and shouldn't become a second lookup key. The header needs a declaration next to `voiceName`, with a comment giving examples and saying the title is for menus. Callers that currently show `voiceName` in UI probably want switching to the title. That still needs a look.

A test should walk every `VoiceId` up to `kVoiceCount` and check three things. Each title is non-empty. Titles are distinct, so menu entries stay tellable apart. `voiceName` and `voiceFromName` still round-trip unchanged. Pinning a couple of exact values, say `voiceTitle(FmMatrixVoice)` being "FM matrix", would catch a table row put in the wrong order.